`varnex serve` has no way to expose Prometheus metrics, whether on its own listening address or on a separate one. It cannot cap how many new searches one client starts per minute, and behind a reverse proxy it cannot see the real client address. Operators need all three. The new options must fail the same clear way every other option does when given bad values.

Today ParseListen accepts only "--listen". It writes host and port straight into WebServerOptions and hardcodes the error text "--listen needs HOST:PORT". Reading a second HOST:PORT for metrics would mean copying that function. Instead I make it take the option name and write into a host and port passed in, so --listen and --metrics-listen share one parser and one message pattern. --metrics-listen selects a port of its own and takes precedence over --metrics. --search-limit goes through IntegerOr with a default of 30 and bounds 0 to 100000. Each --trusted-proxy value goes to TrustedProxies::Add, and any platform::Error it raises is rethrown as a usage error prefixed with "--trusted-proxy: ".

The serve usage string needs the new options. Startup should print the metrics URL, bracketing IPv6 hosts, and log a warning when the metrics host is not loopback. The shared options test should pin down three cases: a negative --search-limit, --metrics-listen given a bare port, and a hostname passed as a proxy after a valid address. The last one checks that a repeated option is read in full and that Add's description reaches the user unchanged.